Some declarations in the SQL Server demo instance header run past the project's line-length limit, notably the `indexes` and `tsqlDefinition` declarations. They should be wrapped to match the surrounding declarations and the formatter's output, so that a format check passes and future diffs carry no reflow noise.

In this header, `indexes` and `tsqlDefinition` each sit on one long line. Their neighbours, `foreignKeys` and `triggers`, already put the three QString parameters on a continuation line after the opening parenthesis. The cause is probably a formatter run whose column limit these two lines exceed. The related service, script and screen sources show the same kind of reflow, so I am treating this as one formatting pass across the demo code rather than a one-off edit.

I am wrapping the two declarations the way the neighbours do, breaking after the opening parenthesis instead of after the first parameter. That keeps the whole group uniform and matches what the formatter would produce. Signatures, constness and the comment above `tsqlDefinition` stay the same, so callers and the definitions need no change. I am also leaving `rowCount` alone for now. Behaviour does not change, so there is nothing for a test to pin down beyond the build and a clean formatter check.